The FMS parser still builds its COM, NAV and ADF frequency texts with printf-style format strings, while the radio code builds the same kind of hex text its own way. These texts are rebuilt often, so I want them produced cheaply through one shared formatting path, with output unchanged.

Today formatComFrequency, formatNavFrequency and formatAdfFrequency call format with "%x.%03x", "%x.%02x" and "%3x.%1x". They split the BCD word into its MHz part (word >> 16) and a fraction nibble group, and print those as hex so the decimal digits come through. A formatted print probably parses its pattern on every call. The radio code had a private appendHex for exactly this reason, and that helper is now being folded into the shared hex helper from core/Format.h. The FMS parser should use the same helper instead of keeping format.

I map each specifier exactly. A bare %x becomes an unpadded hex text. %03x and %02x become zero-filled widths 3 and 2. %3x becomes width 3 with the default fill, which I take to be leading spaces. %1x is just the digit. I keep the ADF MHz width at 3 here, even though the radio's adfFrequencyText pads to 4, because changing it would shift FMS layouts. Tests should pin the zero-filled fractions (e.g. a COM fraction below 0x100), the space-padded ADF MHz, and values wider than their width, which must not be cut.